The whole-job benchmark builds its own copy of the acceptance program's one-table template (80 x 30 mm) by hand, and that copy has drifted. It describes six detail lines a page and sets up its own footer geometry. It also runs with a different text encoding than the acceptance job. Its figures for records per second, allocations and pages therefore measure a job that no longer matches what the acceptance program actually runs. The benchmark should run exactly the acceptance template and settings, with the optional TOTALPAGES() footer still available. Then its numbers stay comparable with the acceptance results as the template changes.

Today `Template(bool)` builds the whole document by hand. `H2`, `Line` and `Section` make a TTable called `semantic_table` at 2/2 mm, 76 by 22 mm. It has a header line `'Descripcion'`, a detail line `LINEAS.TEXTO`, and empty footer and group sections, all on an 80 x 30 mm TDocument. When `lTotalPages` is set, it appends a TText `pie` at nTop 25 with height 4. `BM_Job` then calls `SetEncodingUTF8()` before loading the template. The file's header comment still promises six detail lines a page.

The cause is plain duplication. The acceptance program owns the real template, and this file keeps a second copy of it. Once the acceptance template changed to seven detail lines a page, and probably changed its table geometry too, the benchmark kept measuring the old shape. The encoding differs for the same reason: the acceptance job runs in WIN encoding, and the benchmark was never brought in line. I could fix the numbers in place here, but that only resets the clock until the next drift. The durable fix is to build the template from the same source the acceptance test uses. So I include the shared acceptance support source and start from its `SEMANTICTEMPLATE()` hash. That lets all three local builders go away.

Only the TOTALPAGES() variant is the benchmark's own business, so I keep that part local. I add the `pie` text object onto the template's `aObjects` array. That assumes `Hash::Get` returns something mutable whose `AsArray()` lets me `Add` in place. I still need to check that, because if `Get` hands back a copy, the footer would be silently dropped. In that case I'd fetch the array, add to it, and `Set` it back.

The footer geometry needs care. The old footer at nTop 25 with height 4 was placed against the old 22 mm table. With the acceptance table now holding seven lines, it probably reaches lower on the page, and a footer at 25 could overlap the detail area or squeeze a line out. That would change pages per job and make the with/without comparison meaningless. I move it to nTop 28 with height 2, which ends exactly at the 30 mm paper edge. It still has to be checked against the real table bottom in `SEMANTICTEMPLATE()`. The aim is that the footer never costs a detail line, so both variants paginate identically.

Other things to update. The header comment has to say seven detail lines. Switching `BM_Job` to `SetEncodingWIN()` brings it in line with the acceptance job. The detail text in the rows is probably plain ASCII, so the switch should not change the data volume, but I should glance at how the rows are filled. Including a shared test-support .cpp directly, like `IrFixtures.cpp` already is, can collide with names in the anonymous namespaces here. I need to make sure nothing clashes, such as a second `Template` or helper, once the local builders are gone.

For verification, the pages counter is the clearest check. Without the footer it should come out at records divided by seven, rounded up. With the TOTALPAGES() footer it should be the same count, proving the footer does not steal space. The produced page files should also match what the acceptance program yields for the same record count, so the benchmark is known to exercise the real job.